When an image with many small files is written, the xorriso run does not stop once the image is on disk. It spends extra time loading back the tree it just wrote, and for large file counts that slows every run. The tool already reads the image back itself, so the run should end right after the write.

Today xorrisoArgs ends its argument list with "-commit". After writing, xorriso then loads the tree it has just written, about half a second for 100,000 files. Nothing here needs that. The tool reads the image's trees back on its own afterwards, in readBackTrees, and compares them against the source, so xorriso's own reload only adds time. I'll end the run with "-end" instead of "-commit". I'm relying on "-end" performing any pending write before xorriso exits, so the image should still be produced; that is the point to confirm. I'll also extend the existing comment to explain why the run ends that way.

The rest of the argument order stays as it is, including the "-report_about" switches around "-options_from_file". A test should check that the argument list ends with "-end" and that a real run still leaves a complete image that the read-back accepts.